Entries whose stored names come down to the extraction base itself (an empty name, "/", "a/..", "./") need a defined outcome. Extracting such an archive must leave the base folder a folder and still extract the entries that follow, so one odd name cannot damage the target or stop the rest.

The existing hostile-name tests end with a fuzz test over random bytes. None of them covers names that resolve to the base folder rather than somewhere inside it. I still need to check what the extractor does with these. It probably strips the leading "/" and folds "a/.." and "./" down to the base, and then either tries to write the data "charge" over the base path or reports an error that stops the loop.

I want a table-driven test in its own anonymous namespace, with a SCOPED_TRACE for each name. For each case it builds the named entry, then a normal "apres.txt", and runs extractAll. It asserts that the archive opened, that the base is still a directory, and that "apres.txt" reads "ok". Checking the entry that comes after matters: skipping the odd entry is fine, but aborting the remaining extraction is not. If the test fails, the extraction code needs the matching fix.